When rewriting a whole file fails partway, for example because the disk fills up, the file ends up holding the new bytes that got written followed by leftover bytes of its old content. Those leftovers read like part of the new content. A failed write should still be reported, but the file should then hold only what was actually written. No former records or lines should follow it.

WriteWholeFile writes into an existing file descriptor in a loop and advances put by the bytes each write returns. At the end it truncates to bytes.size(), but only when nothing went wrong. If a write fails partway, the truncate is skipped. The new prefix then sits in front of the old tail, and a later reader sees a mix of the two. I will always truncate to put, the count of bytes that actually landed, and still mark failure if ftruncate itself fails. The alternatives, truncating before writing or writing to a temp file and renaming, change more behaviour, and the rest of the code uses plain in-place writes. On success, put equals the full size, so the result is unchanged.

The test needs a write cut short in a way I can predict. Lowering RLIMIT_FSIZE to 10 while ignoring SIGXFSZ does that. I expect Failure to be thrown and the file to read back as exactly ten 'n'. The limit and the signal handler have to be restored before the assertions so the other tests are not affected. Alongside this, list writers in the step code should report a failed line write and keep going rather than aborting.